The Help menu in the main window does nothing yet. Help Topics, Tutorial, Context Help, Tip of the Day, Tell Friends about Pickwell, Other Software from Brackenfield and About are all greyed out, so users have no way to reach the help pages, the tips or the about box. The main window also lacks the two link buttons that belong under the editor and options column: free button graphics from Brackenfield and the free offer. Every Help entry should work, both buttons should appear and respond, and the tip of the day should show at startup.

Right now `MainWindow::Command` handles a missing callback specially. When `run` is empty it disables the action, and a comment explains that help, tips, about and sharing will come with the help pages. Every item in the Help menu is built that way, with `{}` as its callback, so all seven entries are created but left inert. The menu structure, the object names and the What's This shortcut on Context Help are already in place. The only missing piece is the behaviour behind them.

The session now owns a `HelpCommands` object and exposes it through `helpCommands()`, next to `projectCommands()` and `codeCommands()`. On the desktop side the help viewer and the help windows dialog are passed into the platform services. So the right step is to route each menu action to the matching `HelpCommands` method, in the same way the other menus use session-owned command objects. I'll take `m_session.helpCommands()` once in `BuildMenusAndToolbar` and give each action a small lambda that captures it by reference. Capturing by reference is fine as long as the session outlives the window, which the existing constructor already relies on. I'd rather not put the help logic in the window itself. It belongs with the session's command objects, where it can be tested without widgets.

With every Help entry wired up, the empty-callback branch in `Command` has no purpose, so I'll reduce the function to an unconditional connect. This has one consequence I need to check. Every other caller of `Command` in the file must pass a real callable. If one still passes `{}`, triggering it would call an empty `std::function` instead of being safely disabled. I'll search the file before dropping the branch.

The two link buttons go into the left column's vertical layout, after the editor and options pane and before the stretch, side by side in their own horizontal layout. I'll create them with `NamedButton` from the shared widgets header, giving them object names "Command1" and "Command2" so tests can find them. They connect to `ButtonGraphics()` and `FreeOffer()` on the same help commands. This adds includes for the widgets header and `QPushButton`. The left column keeps its fixed horizontal size policy, so the buttons' width affects the column. That needs a visual check.

A few other places have to change as well. The startup tip is the window-mode entry's job: it calls `StartupTip()` after `window.show()` so the tip appears over the visible window. The desktop wiring builds the help viewer from the program's data folder plus "help/" and routes the prompt's help requests to it. Those pieces live outside this file, but they must land together with it.

For tests, the existing check that a fresh window starts with certain actions disabled lists "mnuHlpCont" and "mnuHlpAb". Those two now start enabled, so they come out of that list while the file, copy, code-file and recent-file entries stay. I'd also like tests that trigger each Help action and each of the two buttons and confirm the matching `HelpCommands` call reaches the platform services, probably through fake help viewer and help window services. Another test should confirm that the buttons exist under their object names.